This benchmark file, and several other benchmark and test sources, have lines longer than the column width the project now wants. The long lines come from string concatenations, `RegisterBenchmark` calls with inline lambdas, and the code that builds benchmark names. A formatting check against the narrower width flags these files, and they read unevenly next to code that already fits. The code should be rewrapped so every line fits the width. Nothing else should change: the same benchmarks, names, units, timing options and generated statement text.

Right now `Synthetic` builds each line with a single concatenation whose last piece, the trailing "," after `std::to_string(i)`, pushes the line past the width. `RegisterAll` has the same problem in three places. The Application benchmarks keep the name expression and the lambda on long continuation lines aligned under the opening parenthesis. The Synthetic benchmarks spread their lambda body over three lines in a deeply indented way. The Malformed section builds `name` in one long expression and splits the lambda's parameter list awkwardly before `benchmark::State& st`. None of this is wrong at run time. The code was simply laid out for a wider column than the project now uses.

I want to rerun the project's formatter with the tighter limit rather than rewrap by hand. That way the layout is reproducible and a later formatting check reports no differences. Hand-wrapping would likely drift from what the tool produces and be undone the next time someone formats. Following the formatter, the Application and Synthetic `RegisterBenchmark` calls break after the opening parenthesis, putting the name and the lambda on their own indented lines. The Synthetic lambda then collapses onto one line, and the chained `->Unit(...)` and `->MinTime(0.5)` calls stay where they were.

The edge case to watch is string content. Every break in the concatenations falls at a `+` between operands, never inside a literal. So the generated SQL text in `Synthetic`, the date formatting and the benchmark names such as "Malformed/<shape>/<n>MB/<driver>" stay byte-for-byte the same. The capture lists keep the same captures: `lines = s.lines`, `lines = Synthetic(kb * 1024)`, `text = testing::MalformedStatement(shape, mb << 20)` and `driver`. They are only split differently across lines. The same rewrap has to go through the other sources that exceed the width. These include the insert benchmark's server-side SQL and ratio `printf`, and the write-behind test's trigger statements, name building and trailing comments on the `Fault` enum, whose alignment shifts. Also affected is another benchmark file with the set-based import SQL, including a trailing comment that gets realigned. There too, only layout changes.

To check the result, I need everything to still compile. The list of registered benchmark names, for example from `--benchmark_list_tests`, should match what it was before. The gtest cases should run as before. Running the formatter in check mode over these files should report no differences, which is the property a test or CI step should pin down.